When "Filter" runs, it writes the Final Result workbook and nothing more. A user has no way to see why a given metabolite was kept or dropped. That matters when the limits look wrong or a metabolite goes missing unexpectedly. Each dialog run should also write a readable report beside the Final Result, named "Final Result report.html". The report should explain the decision row by row and metabolite by metabolite. The command-line filter should be able to write the same report on request.

Today run_steps reads the three limits from the entries and calls parent_filter with the progress callback. It sets progress to 80 and writes the returned DataTable with write_final_result. Whatever parent_filter decided internally is lost. I don't want a second pass that re-derives the decisions, because it could drift from the real filter. Instead I'll have the filter return a FilterOutcome via filter_with_report. The outcome carries the final_result plus per-metabolite and per-row decisions: test results, drop reasons and level counts. The dialog then writes the Final Result and, right after it, the report with write_filter_report, using the same limits and workdir.

The report is written after the Final Result. If the limits fail to parse, the run errors out before either file is written, so the earlier report stays untouched. An unwritable report should fail the run the same way an unwritable Final Result does. That probably depends on the writer throwing a step error, which still needs a look. The CLI gets an optional --report FILE option.

Tests should pin down several things:
- the rows the report marks kept are exactly the Final Result rows;
- each run overwrites the report to match its own limits;
- there are no extra UI effects;
- a failed run leaves the old report.